The code that reads a jack_rec recording and measures its pitch lives inside one audio-output test. That test only accepts two-channel 16-bit files and stops with a bare verification failure instead of saying what is wrong with the file. Other tests need the same WAV reading and frequency measurement. They need mono files and files labelled as extensible PCM to load, and they need a readable reason when loading fails. Some of their signals carry vibrato, and for those a median of periods gives a misleading pitch, so an average frequency over the whole recording is also needed.

The measuring module today offers relativePowerAt, peak and rms, and the last two name their argument stereo even though callers hand them a single channel. The audio-output test keeps its own measuredFrequency. That function finds rising zero crossings in the last second of samples, places each crossing by linear interpolation between its two samples, and returns the rate divided by the median period. The same test parses the RIFF chunks inline. It insists on two channels, the expected rate and 16 bits, and then splits the data into two float vectors. None of this can be reused elsewhere, and a bad file only shows up as a failed QVERIFY.

I will move the crossing search into a private helper that takes a starting sample and returns the interpolated periods. A small median helper built on nth_element goes beside it. The existing median-of-last-second behaviour becomes a public function built on those two helpers, and the test calls it in place of its own copy. I clamp the start with std::max(rate, 0) so that a negative rate cannot turn into a huge size_t. Input shorter than one second is simply measured from sample zero, as before.

For vibrato I want a second estimate over the whole recording. This estimate is the number of kept periods times the rate, divided by their summed length. A median of periods can land anywhere within the vibrato's swing, but a mean over the full length moves by no more than the phase swing. Any period more than 5% away from the median is dropped, so a dropped or repeated buffer still cannot pull the result. The median period always passes its own test, so at least one period is kept and the division is never by zero. When no periods are found at all, both functions return 0.0.

The WAV reader takes over the chunk walk, including the even-length padding, and reports problems through an optional QString. It fails when the file will not open, when it is not RIFF WAVE or is shorter than 12 bytes, and when the format is not PCM (1 or 0xFFFE), not 16-bit, or not one or two channels. It also fails when a data chunk comes before any format chunk and when no data chunk exists. A format chunk that does not fit before the end of the file is skipped rather than read past the end, which leaves the channel count at zero so that a following data chunk is rejected. A data chunk that claims more bytes than the file holds is read only up to the file's end, and any partial frame is ignored. Both channel vectors are cleared first so that a reused array does not keep stale samples.

The rate check moves into the test as a comparison against the rate the reader returns, and the test prints the reader's error text when loading fails. A mono file now loads with channels[1] left empty. The test's per-channel size check should then still reject it, though that is worth confirming. Renaming the peak and rms parameters to samples is cosmetic but matches how they are used.

Tests for the module should check several things. A clean sine should measure within a tight tolerance with both frequency functions. One repeated or skipped buffer should move neither result. A vibrato tone should come out near its centre frequency with the mean but not reliably with the median. For the reader, tests should cover mono and stereo files, the 0xFFFE tag, an odd-length chunk before the data, a data chunk that runs past the end of the file, and each error message.